Nothing checks what happens when the dictionary changes in the middle of a search. VKRecord and VKErase also go untested through the shared-library interface. The intended behaviour is that a change made between two search steps ends that search with -1 until it is prepared again. It is also intended that a dictionary which fell back to read-only refuses every change with error 23 and leaves the file byte-for-byte unchanged. Both rules need to be pinned down for every library build, so that later work on search or write paths cannot quietly break them.

The API tests load each engine build through `EngineLib` and call its exported functions. That covers search, scan, jump and percent. The write entry points, `VKRecord` and `VKErase`, are not bound there, so no test can call them through the library. The damaged-block tests cover reading only. Because of this, nothing covers how a running search reacts to a change, or what a dictionary opened read-only does when asked to change.

First I'll give `EngineLib` two more members, `RecordEntry` and `Erase`, bound to `VKRecord` and `VKErase` with the same pattern as the other `Bind` calls. `Erase` isn't needed by the first test. I'm adding it now so the write surface is available in one place. For the search rule I want a typed test over `LibU8`, `LibUB`, `LibUL` and `LibC620`. Each build has its own string type and exports, and a per-build check is exactly what stops one build from drifting. The test builds a dictionary, starts a search with `InitSearch(h, nullptr, 4)`, takes one step, records a new word with attribute 0x80, and then expects -1 from `GetNextSearch`.

The edge cases are what the test must fix in place. I'll call `GetNextSearch` twice after the change, because -1 has to stick and must not clear on the next call. After that, calling `InitSearch` again has to work normally: counting every returned record should give 12, which shows the new search sees the added word. I'll count by summing non-negative return codes until a negative one appears. That way the total doesn't depend on how many records a step returns.

For the read-only fallback, the C interface probably offers no way to make the read-write open fail. So I'll use `vk::Voka<vk::TraitsVKCU8L>` directly with a `FaultEnv` set to fail `OpenMode::kReadWrite` with 5. `OpenDic` should still succeed and `IsReadOnly` should be true. Both `EraseWord(u"ab")` and `RecordWord(u"zz", ...)` must fail, and `Error()` must return `kErrReadOnly`. The test name states that this code is 23.

The strongest check is comparing the file's bytes before the open and after `CloseDic`. That proves neither the refused calls nor closing the dictionary wrote anything. This needs the `Voka` and `FaultEnv` headers included in the test file. One thing I still need to look at is whether the engine already returns -1 after a change and already reports `kErrReadOnly` on both write paths. If it doesn't, these tests will show where the engine has to be fixed.